When the control panel lists requests, it also clears leftover files in pendientes/ and its sub-folders. It tells leftovers apart by a loose name shape, so a user's own copy such as "uno.pol.backup" can look like one and be deleted. Only the program's own leftovers should go. Every copy the user made must stay, whatever it is called, because losing a user's backup of a request is not acceptable.

Today the leftovers that ListarSolicitudes clears look like "uno.pol.AbCdEf": the request's name, a dot and a six-character suffix. The existing test checks that "dos.pol.copia1" survives, but any user file with a six-letter extension after ".pol." probably looks exactly like a leftover. "uno.pol.backup" is the obvious case, and it would be swept away. The cause is that the program's temporary names carry no mark of their own. I want the program to write its temporary files with a clear marker in the name, "<name>.velmoran-XXXXXX.tmp", and have the panel delete only files that match that full shape. I prefer this to tightening the suffix rule, for example by requiring mixed case, because any rule on random characters can still collide with some user name.

The test has to pin down both sides. Marked leftovers at the top level and in a sub-folder ("2024/dos.pol.velmoran-GhIjKl.tmp") are removed. "dos.pol.copia1" and "uno.pol.backup" stay next to "uno.pol", and the listing still counts one pending request. The test also builds a CarpetasTemporales for the root, which probably sets the temporary folders up the way the program does. The code that names temporary files when saving or writing requests needs to move to the new pattern, and I still need to check every place that creates them so none keeps the old bare suffix.